The three ways a disk refuses writes are written out inside one AppSession test: a full disk, an I/O error, and a disk gone read-only, each with the words the game says for it. Other tests that want the same refusals cannot reach them without copying them. The list should live once, beside FailingDisk, so each test can use it and they cannot drift apart.

Today ASaveTheDiskRefusesIsSaidAndHoldsTheWeekUntilItIsWritten declares its own local Case struct. It loops over three literal cases that pair a name, a SQLite code, a system errno and the text the game says. SQLITE_FULL with no errno means "no room left on the disk". SQLITE_IOERR_WRITE with EIO means "could not be written", and with EROFS it means "is read-only". That list belongs to the test, so any other test that drives FailingDisk through the same failures would have to copy it. I move it into the lumora::test namespace next to FailingDisk, as a plain struct plus an inline constexpr array. The inline keeps one definition across translation units, since this is probably a header, and a range-for walks the array directly.

I am not adding a helper function or a parameterized-test fixture. The existing loop with SCOPED_TRACE(c.name) already reports which case failed, so keeping the loop changes the least. The entries must stay exactly as they are, because the test checks the said text against what the game reports. The header must still see SQLITE_* and the errno constants, so the includes it pulls in need a check. The AppSession test then simply iterates test::kDiskFailures, and its assertions do not change.